Transcribing through an external provider only works well for small MP3 files. The whole file goes up as one request, so a long recording over the provider's upload limit (about 25 MB on OpenAI and Groq's free tier) just fails. The file picker only offers MP3, so users can't hand in a phone video or a webm meeting recording. Any audio or video file should work: its audio is sent as it is or taken out of the container. Long recordings should go up in pieces and come back as one transcript with correct times. A file with no usable audio should fail with a clear message before anything is uploaded, and no scratch files should be left on disk.

Today `ExternalTranscriptionService` streams the chosen file from disk as a single multipart POST to "/audio/transcriptions" and turns the "verbose_json" answer into segments. Its constructor takes only a timeout. `multipartHead` takes no prompt and no content type. Upload progress runs from 0.2 to 0.8 in whole percents. Nothing looks at what the file actually contains. That is why the tests could get away with fake bytes: an ID3 header, 3000 filler bytes and a stray boundary-like tail. The cancel test could use a sparse 400 MB file of zeros. Once the service inspects media before sending, neither fixture works, so the tests have to make real audio. I'll generate a one-second MP3 with ffmpeg in `initTestCase`. For the cancel case I'll write a 200 MB WAV of silence, 100,000,000 samples at 16 kHz, which still takes a while to send. I'll pass an upload limit of 1<<30 so that file is never split.

Two things are missing. The first is container handling. Some formats the provider accepts should be sent untouched, like opus in webm. Some only need their audio stream copied into a container the provider knows: opus from mkv into ogg, aac from mov into m4a. Some have to be decoded, like pcm_u8 in avi, which becomes wav. Copying the stream is preferable to always re-encoding because it keeps quality and is fast. Decoding is only the fallback. The part's Content-Type has to match what is actually sent, so `multipartHead` now takes a content type. A video with no audio track, or a file that isn't media at all, has to end with one failure event. The message starts with "Failed to convert audio:" and no request is made.

The second is the upload limit. It defaults to 25,000,000 bytes and is stored as a preference. A test can pass its own limit and its own work directory, so parts aren't cut in the on-device engine's cache folder. Over the limit, I cut the recording at silences rather than at fixed byte offsets, so words aren't split. Each part's segment times get the part's start time added, so the transcript reads as one recording. Each part after the first gets roughly the last 200 characters of text so far as its "prompt" field, which keeps vocabulary consistent across cuts. A 413 is answered once by cutting that part in two. A flag per part stops endless halving. When a recording is split, failures name the part, and the progress status reads like "Uploading part 2 of N via Groq...".

Lifetime is the tricky part. The parts are temporary files, and they must be gone before the final event fires, on success, failure or cancel. A cancel must not let another part go out afterwards. Sending parts one after another from other threads probably needs a serial queue and a generation counter checked under a mutex. `removeLeftovers` in `TranscriptionService` also needs its pattern widened to `part_` names and the mp3/m4a/ogg/flac extensions, so a crash doesn't leave them behind. The file dialog should offer audio and video files first and keep the MP3 filter as the second entry.

The media test should build each case with ffmpeg and check three things: the part's Content-Type, the magic bytes right after the part header, and that only the source file is left in the directory. The two failure cases should give the exact message and no requests. For splitting, I'll make 120 s of 8 s tone and 2 s silence at 128k, about 1.9 MB, with a 1.5 MB limit. The test checks that there are at least four segments, the first starting at 0.5, and that every later start minus 0.5 lands at 7.9 s or more into its 10 s cycle. Starts must rise. Every request after the first stays under 600,000 bytes. Prompts start with the first answered part's text; with a 413 on the first request, the retry is the one exception. The request count equals segments plus the refused one. The "part 2 of" status appears, and only talk.mp3 remains.